With a large result grid, a fast crawl spends much of its time re-laying out the view, because every small batch of new lines triggers its own insertion. Lines should reach the screen in well-spaced batches, and a notice such as the end of a scan should still find every line already shown.

Right now GridTableModel::addLine starts a single-shot zero-interval timer, so each turn of the event loop flushes whatever has arrived into the view. An insertion into a huge view costs milliseconds regardless of its size, so a fast crawl keeps paying that cost over and over. I want flushes spaced by a minimum interval, measured from the last flush, and MainWindow::showMessage should flush first so an end-of-scan notice never appears before its lines do. That spacing breaks the GUI tests, which assume lines show up after a fixed QTest::qWait(10).

In the shared test helpers I add waitForLines. It reuses waitUntil to poll until the view's row count, w.gridWidget()->model()->rowCount(), equals w.grid().lineCount(). Then every test that used the fixed sleep waits on that condition and asserts it, instead of guessing a delay that no longer holds. The helper needs the result grid widget header included. The condition compares counts only, so it does not depend on the exact spacing.